The main window has no way to take back an edit. When I accept a dialog such as the soil-layer one by mistake, or change a value and regret it, the only remedy is to reopen the dialog and type the old numbers back in. I want undo and redo in the Data menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo). Their tips should name the step they would take back or repeat. The tab's modified mark should clear when I undo back to the state the tab opened with. While results are shown, both should be disabled.

Today the document changes through calls like changeSoils, changeBase, changePiles and changeForces, and the window's actions are enabled by updateActions for the current tab. Nothing records earlier states. Judging by the io and model tests, the document is gaining a history: canUndo/canRedo, undoText/redoText, undo/redo, and a historyChanged signal that comes after the existing three. So the GUI side needs two actions, actUndo and actRedo. They go in the Data menu ahead of the input commands and in the toolbar after the file commands, and the window keeps their enabled state and tips in step with the current document.

I'll put that sync in its own updateHistoryActions(doc), called from updateActions and also from a historyChanged connection made per tab in addViewTab. That way a history change that alters nothing else still refreshes the buttons. It only touches the buttons when the tab is the current one, and updateActions refreshes them on a tab switch. The tip is the verb plus the step text, for example 撤销 修改岩土层, or just the verb when the text is empty. It is set as both the status tip and the tool tip, and a null document disables both actions. Redo gets two shortcuts. makeAction accepts only one, so I set the list explicitly afterwards.

The edge cases belong to the document, but the window has to show them correctly. A cancelled dialog must not add a step. Undoing back to the state the tab opened with must drop the asterisk from the tab text. Analysing freezes the history, so both actions go grey while results are shown. Going back to the input brings them back, and the document's own undo should refuse while results are up.

The GUI test should cover several things. A fresh tab has both actions disabled, and redo accepts Ctrl+Shift+Z. A rejected soil dialog leaves undo off, and OK turns it on with the named tip. After two undos back to the starting state, the tab title has no asterisk, undo is off, and redo's tip names the step. Two redos bring back the value and the mark. Analysing disables both, and analysing again re-enables undo. The icons test should also cover the two new actions, and this test needs the dialog test helpers (whenModal, pressOk).